When a user cancels a printing job in CUPS, the cancel is meant to be passed on to the printer exactly once. With status passes running at the USB pace, a pass can meet the job while CUPS is still stopping it, and the job watch should not lose track of it at that moment. Otherwise the later pass that sees the cancel has nothing to forward, and the printer keeps printing. The watch should hold a job that was printing and is now stopping, in both English and Chinese lpstat output, and forward the cancel afterwards.

The job watch reads `lpstat -l` output and decides, per job, whether it is still tracked and whether a user's cancel must be forwarded as "Cancel printer job". The existing data rows cover jobs printing, ended, unknown queues and "job-canceled-by-user" alerts. None covers the window in between, where CUPS shows the job with the "processing-to-stop-point" alert. The worker tests used to hide that window by waiting until CUPS had dropped the job before running a single pass. Those tests now run passes repeatedly until the cancel is forwarded or CUPS lists the job as cancelled, so a pass lands in the stopping phase. I suspect the parser today treats such a job as gone and drops it. The next pass then sees the cancel for a job it no longer counts as printing, and forwards nothing.

The rule I want is this. A job already tracked as printing (state 1, or 5 on a repeat pass) whose alerts say processing-to-stop-point, and whose Status line still carries a message such as "Sending data to printer.", is kept in a stopping state, state 5. With an empty Status line the job has actually stopped, so it is treated as ended and not kept. A job that was never seen printing is not picked up just because it is stopping. Once CUPS lists the cancel, a tracked job in state 5 must still lead to the cancel being forwarded. The "all-ended" capture against a previous "Office-3:5" pins that down. I key on the alert plus the message rather than on the queue state, because the worker test notes the queue reports printing before the job's own alerts do.

Edge cases matter here. The Status and Alerts labels are translated, and zh_CN uses full-width colons, so the stopping rule has to work for both locales. I need real captures for that (stopping.C.txt and stopping.zh_CN.txt) as well as constructed blocks. The status message must belong to the job whose alerts are being read. A preceding job's "Sending data to printer." must not make a later job look alive, hence the row where job2 carries the message and job1 only the alert.

The tests should pin down a kept stopping job in each locale, a repeat pass that stays at state 5, nothing kept when the job was never seen printing, ended when the message is empty, and the message scoped to its own job. They should also pin down that the cancel is forwarded once after a stopping pass. The worker tests' loop over CheckJobStatus checks the same thing end to end against CUPS.